The simulated processor handles Store Mode and link changes differently from the real unit. A Write Name today only stamps the name into the stored slot and leaves the rest of that slot as it was. It should save the live mode under that name, make it the current mode, and keep its system block where the device has one per mode. Switching a link off should copy the left member's settings over the right one, as the editor does. Until both work this way, tests against the simulator pass for the wrong reasons.

The engine answers Write Name (command 134) by writing twenty name bytes into stored mode n. Nothing else happens. The working image, the system block and the current-mode byte stay as they were. The existing WritesAreStoredAndAcknowledged test checks only those name bytes. On the real processor, Store Mode keeps the live mode under the new name. The stored slot then holds the whole working image, the name included. The current mode becomes n, and a later Recall (command 133) brings the stored edit back. Our model gets this wrong, so any editor flow that does store-then-recall against the simulator sees stale data.

In the state model I plan a storeLiveMode(n, name) that works in four steps. It puts the name at kNameOffset in the working image, clipped to kNameSize. It sets system[kSbCurrentMode] to n. It copies working into storedMode(n). When perModeSystemBlocks is nonzero, it also copies system into storedSystem(n). On a device with one shared system block, the stored system slot must not change. Mode 0 is the live mode and not a slot. A name written to 0 should only rename the working image, leaving stored slots and the current-mode byte alone. I will probably handle that case in the engine before calling the helper, and I need to check how the engine tells 0 apart.

The link command (135) currently only sets or clears the flag byte. When a link is switched off, the editor copies left over right in its working copy and mirror, and it sends none of that. The simulator has to do the same or it will fall out of step with the editor. I would rather keep the offsets in a single table in the state code than spread conditionals through the engine. The table covers five pairs. Mic uses flag 552, with left 238, right 395 and 157 bytes. Music uses flag 881, with left 553, right 717 and 164 bytes. Main, rear and surround use flags 2707, 2709 and 2710 and pair channels of kChannelSize. The output pairs repeat in every scene, so each entry in kSceneBase gets copied. For those, the right channel keeps its own mute (the first byte) and its delay (the last two bytes).

Several edge cases need care. Switching a link on copies nothing. Only the flag byte changes. Sending "off" when the link is already off must copy nothing new. Flag 2708 (index 3) has no pair, so clearing it changes only that byte.

For the tests, I will move the name check out of WritesAreStoredAndAcknowledged into its own test. That test edits working byte 600 and a system byte, then sends the name. It checks that storedMode(9) equals working, that system[0] is 9, and that storedSystem(9) matches. Next it changes byte 600, recalls 9, and expects 0x5A back. It then calls setIdentity(0, 1) and checks three things. storedSystem(2) stays at factory. Writing name 0 renames only the working image. system[0] stays 2.

The link test needs fresh engines and different patterns on the left and right, in all three scenes for the output pairs. It compares the full working image after "on" and after a second "off". Byte by byte, it checks that the right side takes the left values except for the output's first and last two bytes. A final case covers flag 2708.